On the aptitude topic page, a card whose topic title wraps onto more than one line can come out shorter than its title needs, so the title may be clipped. The list sizes each card before the card exists, and that estimate does not reliably match how the card's own text lays out. Each card should be exactly as tall as its title and upload date need, at any width, so wrapped titles show in full and the cards still stack one directly below the other. The page's includes also need to follow the related headers, which now have snake_case names.

AptitudeTopicCard::heightFor works out a card's height before any card is built. It makes QFontMetrics from cardFont, which is a default-constructed QFont given a pixel size and bold weight, then asks boundingRect with Qt::TextWordWrap for the title's height at textWidth(width), and uses the metrics height for the date line. The labels on the real card are not laid out that way. cardText sets the same size and weight, but on a font that comes from cardFont too, and it is the QLabel that does the wrapping. QLabel's heightForWidth and sizeHint follow the label's own wrapping and margins, not a raw boundingRect call. If the two differ, the list cell is shorter than the title needs and the title is cut off.

I want heightFor to measure with the same thing that draws the text. So cardText should take the label's own font() and set the pixel size and weight on it. Then heightFor keeps two static labels, made by cardText with the same sizes and colours the card uses. It sets the title text and asks heightForWidth(textWidth(width)) for the title and sizeHint().height() for the date. The date label gets a fixed "Uploaded:- " text, because one unwrapped line has the same height whatever date follows. That leaves cardFont with nothing left to call it, so I remove it. The static labels have no parent and live for the whole process, and heightFor must only run on the GUI thread. An empty or short title still falls back to IconSize through the qMax.

The includes change to the snake_case header names: file_viewer_route, catalogue_fields, result_area and search_page_frame. The test should check that a wrapped title makes its cell taller than the single-line cell above it. It should also check that adjacent cells touch, and that the title label's height is at least its heightForWidth at its actual width.